The benchmark and fuzz programs each parse their arguments by hand, and each in its own way. In nvqb-layout-fuzz a bad COUNT or SEED only prints a bare usage line, with no word on what was wrong. The other tools vary: some ignore stray arguments and some quietly clamp bad numbers. Every tool should check its arguments the same way and say clearly what is wrong before it does any work.

Today main in nvqb-layout-fuzz builds a QCoreApplication first. It then reads COUNT (default 100000) and SEED (default 1) from app.arguments() with toLongLong and toUInt. Any parse failure, a COUNT below 1, or more than two arguments prints the single usage line and returns 2. The user cannot tell which check failed. The sibling tools have the same problem in other forms: the metadata-load bench runs atoi and clamps to 2, and the builder bench ignores unknown flags. So I am moving every tool onto the shared bench::TCommandLine helper rather than patching each loop. Each positional argument goes through PositionalNumber with a name and bounds: COUNT must be at least 1, and SEED must lie in 0..UINT_MAX, which replaces the toUInt check. A third positional argument goes to Unexpected.

Arguments are now parsed from argc and argv before QCoreApplication is built. That means a bad command line is probably turned away before Qt starts. It also means Qt's own options are not stripped first, so I should check whether any of these tools rely on them. The file needs UINT_MAX, which probably comes in through <climits>; I still have to check that it is included. A test should cover these cases: no arguments gives the defaults, COUNT 0 is refused, a non-numeric SEED is refused, a SEED above UINT_MAX is refused, and a third argument is refused. Each refusal should name the argument at fault.